Walking deep folder trees risks running out of stack. If a walk calls itself once per folder level, then expanding a path pattern with a wildcard at every level, or deleting a whole tree, can overflow the stack on a chain of a few hundred nested folders. This matters most when the walk runs on a thread with a small stack. FindFiles and DeleteTree in the file utility should handle such chains fully on a small stack. They must find the file at the bottom and delete everything without scheduling anything for reboot. A test should guard this.

Right now the file utility tests cover FindFiles and DeleteTree on shallow trees, plus one check that DeleteTree never follows links. No test ties either walk to stack use. If either walk goes down the tree by calling itself per level, a deep chain grows the stack with its depth. The related tests in the syshelpers, optimization, shortcut scan and full scan suites point to a wider effort where each walk keeps its pending folders on a list of its own. This test pins that down for FindFiles and DeleteTree.

I want a test that builds a 300-level chain under root_ / "t" with a small file, bottom.bin, holding "12345" at the bottom. It then runs each walk on a 32 KiB stack. That budget is meant to be about three times too small for a walk that calls itself per level. FindFiles gets a pattern with a "*" at every level, ending in "\\*.bin". The only result must be the full path of bottom.bin, and the list has to be freed afterwards. DeleteTree runs with a FakeJanitor and must return true, remove "t", and leave janitor.onReboot empty. That shows nothing was put off to a reboot.

The shared helpers MakeFolderChain, ChainPath and RunOnSmallStack belong in a common test-support header, since the other suites need the same chain. RunOnSmallStack has to report whether the thread ran at all, so I assert on its result. A table of cases with SCOPED_TRACE keeps the two walks side by side. I rebuild the chain before each case and remove it after, because DeleteTree destroys it. The walks are passed as std::function, so the file needs the functional header.